Every request walks the host's labels with one status call on the served root per label to find its site folder. That is costly for long hosts under load. Placement should cost far less, but must still see new, removed or renamed site folders by the next request that could notice them.

Today clntserv probes root()/host, then the host less a label at a time, and finally "a", for every request. The serve side now keeps recent answers. They stay good only while a stamp of the root folder is unchanged. The check is meant to happen once per turn of the loop, not per request, and the loop has to say when a turn starts. So loopdispatch calls siteforget() before it walks the clients. After that, the first lookup in the turn rereads the root's stamp, and later lookups reuse the kept answers. I prefer this to stamping on every lookup, which would only swap one status call for another.

loopaccept reads a new client at once with clntread, probably outside any dispatch turn. A folder made just before the client connected must be seen there too, so it also calls siteforget() first. Within the serve code, a zero stamp disables keeping, the map is cleared at 64 entries, and hosts longer than 255 are not kept. A test should add, then remove, a host folder between requests and check each placement. It should also check that a missing "a" still answers bad_host_two.